The message shown for a path whose name is not UTF-8 text is a fixed English string, so it cannot be translated. The same holds for other user-facing text across the app. The message should go through Qt's translation system like the rest of the UI, so that localized builds show it in the user's language.

Today UndecodablePathMessage builds its text from a QStringLiteral and fills in the path with arg() after QDir::toNativeSeparators. A literal never passes through a translator, so lupdate cannot find the string and a loaded translation has no effect on it. This is one part of a wider sweep that moves user-visible strings onto QCoreApplication::translate. This file is a free function, not a QObject, so tr() is not available. I use translate with a plain "PathConversion" context, which matches how the other free-function files name their contexts ("Prompts", "DialogRows", "PrintDocument").

The %1 placeholder has to stay inside the translatable text, with arg() applied to the translated result, so that a translator can move the path anywhere in the sentence. I need the QCoreApplication include. A test should check that, with no translator installed, the message still contains the native-separator form of the path. It should also check that the English wording is still intact after the long string is split across several adjacent literals.